A hostile page in the browser pane can still make the web engine's own login box appear over the pane without the user having asked for that page. Two cases: a frame the page itself sends to an address that answers with a login challenge, and a script-driven navigation that is redirected to such an address. In both, the user only ever sees the login prompt, which looks like it belongs to whatever they were doing. Such a login prompt should appear only for navigations the user actually started, and the pane attack tests should prove that in these two cases.

The attack test file already walks a list of hostile scenarios. Each one drives the real engine with real clicks and then runs shared checks: nothing was handed over as a download, no window opened, nothing asked for "/popups/x". Nothing in those checks notices a login prompt. The engine draws its authentication box as a native child widget of the view, not as a wx window, so neither m_windows nor m_handedOver would ever catch it. The shared checks need a fourth question: how many of the engine's login boxes sit over the pane right now.

To answer it I walk the GTK children of View().GetNativeBackend() with gtk_container_forall and count the ones whose g_type_name_from_instance contains "Authentication". I look up both symbols through dlsym on RTLD_DEFAULT, so the test file doesn't have to include the GTK headers. If either symbol is missing I return -1. That makes the shared EXPECT_EQ against 0 fail loudly, rather than pass when it can't see anything. Matching on a substring of the type name is looser than matching an exact class, but it should survive minor engine renames. A wx-level check would be blind here, so the native walk is the only option.

The server gets a "/auth" route that answers with testsupport::UnauthorizedResponse. There is also a "/to-login" route that returns 302 with Location set to "/auth", and a plain inner page for the frame. "/held" already answers late on purpose. The frame scenario reuses it: the user's real click on a link starts a top-level navigation that stays pending. Then, 300 ms later, the page's onclick sends its iframe to "/auth" and sets the title to "framed". This is the subtle edge case. A fix that only asks "was there a user gesture recently?" would wrongly let the frame's challenge through, because a click did happen, just for a different navigation. The test has to show that the challenge is tied to the frame and not to the pending navigation the user started.

The second scenario has no click at all. The script sets location to "/to-login" after 100 ms and the server redirects to "/auth". The redirect matters because the challenge arrives on a URL the script never named. A check keyed on the original request rather than on where the navigation ended up could miss it.

In both scenarios I wait for the server to report the "/auth" request, so the challenge is known to have reached the engine. After that I give the engine up to 3000 ms to show a box, but I don't assert on that wait. Its only job is to leave time for a wrongly allowed prompt to appear before the shared EXPECT_EQ(LoginBoxes(), 0) runs. That way a fast pass can't hide a late box. The header comment also gains a line mentioning the login cases.

The actual behaviour change, deciding to refuse or cancel authentication requests that don't come from a user-started top-level navigation, lives in the pane code and probably in the handler for the engine's authenticate signal. That still needs a look. Whatever it does, it must not block logins the user really asked for. Another test probably ought to cover that, but these scenarios pin down the refusal side: zero login boxes after a frame's challenge during a pending user navigation, and zero after a scripted redirect to a challenge.